Project headers are included by bare paths like "platform/data/DataSource.h" or "controls/lookup/XDBLookupComboBox.h". These are generic and can clash with other libraries' headers or be mistaken for them. Every include of the project's own headers should use the "tallyport/" namespace prefix, in the library, the tests and the benchmarks alike.

This benchmark includes the lookup controls, DataSource, MemDataSet and QtApplication through un-prefixed paths that rest on the include root pointing straight at the source tree. Names like "platform/..." and "core/..." are common, so they can collide once the library sits beside other code. They also say nothing about which project owns them. The headers are probably being moved, or the include root remapped, so that everything lives under "tallyport/". The files named in un-prefixed includes then no longer exist. Each include needs the prefix added and nothing else; no symbols change. The namespace is already tp.

Test-local helpers such as "support/MessageBoxRecorder.h" and "controls/support/LookupFixture.h" are not library headers. They keep their paths. "BenchSupport.h" likewise stays as it is. I still need to check the build files so the include directory matches the new layout. A clean build of the library, tests and benchmarks is the real check. Grepping for any leftover un-prefixed "platform/", "controls/", "core/" or "framework/" includes, apart from the test-local "controls/support/" helpers, confirms the sweep is complete.